The material benchmark depends on a header from the io tests, used only to make scratch directories for each run. That couples the benchmark to another test suite's support code. If that helper moves, changes, or isn't built alongside the benchmark, the benchmark breaks for reasons that have nothing to do with what it measures. The benchmark should be self-contained for its temporary files: it still needs directories that are created per use, give paths to files inside them, and are cleaned up afterwards. The timed behaviour and results must stay the same.

Right now every benchmark in this file takes a scratch directory from iotest::TempDir. That type comes from the io test support header. The way it is used is small: path() gives a directory as a std::string, and file(name) gives a path to a file inside it. BM_ImportUntilFirstPageShown makes one for the source PDF and a new one per iteration for the lesson. The other benchmarks, including the pdftoppm runs, BM_FlipToPdfPage, BM_ZoomToFour and BM_MemoryAfterPaging, each make one up front. So the only link to the io test code is this directory helper.

I want to cut that dependency and not drag the whole io test helper into the benchmark's build. Qt is already here, since QtMaterialInspector and BackgroundRenderer probably pull it in, so QTemporaryDir is the natural base. It creates a unique directory when constructed and removes it recursively when destroyed, which matches what the benchmarks expect from the old type. I'll add a small local TempDir struct in the anonymous namespace. It holds a QTemporaryDir, returns dir.path().toStdString() from path(), and joins with "/" in file(). Keeping the same name and the same two methods means every call site only loses its iotest:: prefix. Nothing else in the benchmark bodies has to change.

I also considered calling QTemporaryDir directly at each call site. That would scatter toStdString() conversions and string joins across the file, and the wrapper keeps things tidy. Writing mkdtemp-based code by hand is another option, but it would mean also writing the recursive cleanup, and QTemporaryDir already does that.

Edge cases. QTemporaryDir can fail to create its directory, and then path() is empty. I'm not adding an isValid() check. Any such failure would probably surface right away when writeFile or the import fails. Still, it's worth confirming how the old helper behaved on failure. Cleanup timing matters for BM_ImportUntilFirstPageShown, because the lesson directory is destroyed at the end of each iteration, outside the timed window that runs from start to the page read. BM_MemoryAfterPaging reads residentMiB. The QTemporaryDir object is tiny, so it shouldn't skew that figure. The struct is non-copyable because QTemporaryDir is, and that's fine since every use is a local value. One more check is that TempDir is destroyed before BackgroundRenderer in BM_FlipToPdfPage. Locals are destroyed in reverse order, so renderer, declared later, goes first.

Beyond this file, the benchmark's build target probably lists the io test support sources or an include path for them. Those should be dropped and QtCore linked if it isn't already. Whether other files still need the io test header is worth a look, but that doesn't block this change.

There's no separate test for this. The check is that the benchmark binary builds without the io test support and that each benchmark runs to completion. BM_ImportUntilFirstPageShown in particular must still find 0.xml under the lesson path, and no directories should be left behind in the system temp location after a run.